The profiles code was added without matching the project's formatting rules, and it shows. Include blocks have "profiles/..." headers sitting ahead of "device/..." headers, so they are not in alphabetical order. Several lines in the command-line tool, the profile library and its test are wrapped in ways the project's formatter would not produce. Anyone who runs the formatter over these files now gets unrelated whitespace noise in their next change. Bring the affected files into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the command-line tool, the five profiles headers (profile, profilelibrary, wheelkeys, wheelmodel, wheelwriter) come right after "cli/inputmonitor.h" and ahead of "device/devicehandle.h". That breaks the alphabetical order the rest of the block keeps. The wheel-state source has the same problem with "profiles/wheelmodel.h". Include sorting within a block is probably switched on in the formatter config, so the fix is to move those headers after the firmware ones and before "startup/appsetup.h", not to split them into their own block. None of these headers depend on include order, so moving them is harmless.

The rest is layout the formatter would emit differently. The kCommands table in run() should have its columns aligned to the widest entry in each column. The QJsonObject literal appended in profiles() should break after "list.append(" rather than inside the braces. The std::any_of lambda in ProfileLibrary::checkName should open its body on the call line. In the test data for TestProfileLibrary::library_data, each newRow chain should break before its final string operand the way the formatter lays out streamed operands.

I won't hand-tune any of this. I'll run the formatter over each file and keep what it produces, because the goal is that a later run gives no diff. That means checking that no tokens change. The command names, the JSON keys "name", "model", "saved" and "valid", the forbidden-character check and every test row's values must stay identical. Nothing new needs testing. The existing profile library tests and the command table lookups should pass as before, and rerunning the formatter afterwards should leave every file unchanged.